The list of running players lives in a folder that may sit under a shared temporary location. Today it is accepted whenever it is a directory owned by the current user, even if others can write into it. Also, the runtime folder can now turn out to be unavailable (an empty path). Joining should only use a folder that is truly the user's own with owner-only access, should refuse cleanly when there is no folder, and reading the list should still work from an owner-only folder.

Right now `FolderIsOurs` calls `lstat` on `folder_` and accepts it if it is a directory whose owner is the effective user. Its mode is never checked, so a folder that others can write into still counts. `Join` creates the folder with mode 0700, creates missing parents on ENOENT, tries `mkdir` again, and then relies on `FolderIsOurs`. The runtime folder lookup now goes through a shared `PrivateFolder` helper and returns an empty string when no acceptable folder exists. An empty `folder_` would make `Join` try to `mkdir("")` and then `lstat("")`, which fails, so `Join` has to return false early when the folder is empty.

I want one notion of "our folder" across the project instead of a separate hand-written lstat check here. So `Join` calls `PrivateFolder::make` after the parent creation and requires `Private`. I expect `make` to create the folder itself, which makes the second `mkdir` redundant, but I need to confirm that in the helper. Merely listing who is in asks less of the folder, so `FolderIsOurs` also accepts `ShutToOwner`. Tests should cover three things: `Join` refusing an empty folder, `Join` refusing a folder whose mode lets group or others write, and `FolderIsOurs` still accepting an owner-only folder.